The terminal fast path disagrees with the reference engine on charset designation sequences that carry more than one intermediate byte. Examples are ESC ( ( B, ESC ( space B and ESC ( % 5. The engine ignores such a sequence whole, but the fast path treats it as a real designation. The fast path should match the engine so rendered output and line-drawing state stay the same on both paths.

The test KnownDifferencesStayMended holds inputs where the fast path and the full engine once diverged, and it checks that they now agree. Designations like ESC ( 0 followed by q characters are already covered. The gap is designations that carry a second intermediate before the final byte. The engine discards ESC ( ( B, ESC ( space B, ESC ) ( B and ESC * ( B entirely, so the earlier ESC ( 0 still holds and the q's stay line-drawing glyphs. The fast path probably takes the byte after the first intermediate as the final and switches back to ASCII. I'll make its designation parsing drop any sequence with extra intermediates, not just special-case '('. The fix belongs in the fast-path parser, which still needs a look.

The new cases should cover several shapes. A repeated '(' and a space intermediate cover the simple forms. G1 designated through ESC ) and then invoked with SO/SI covers the shifted sets. '!' covers an intermediate ahead of a printable final. A mixed line covers '%' and '"' forms, a G2 designation, and a locking shift ESC n. Together these check that nothing leaks through from the ignored sequences.